The benchmark that fills the spectrogram to the 8e7-cell limit only times settings changes: colour map, level range and a marker. Zooming and scrolling also redraw the whole raster, and they happen far more often. The raster drawing is about to change so that a pixel spanning several cells shows the loudest of them, and short calls stop vanishing between samples. I want the benchmark to also time zooming in and out and scrolling through a fixed span, with and without smoothing. Then the cost of the new drawing is visible, and the before and after medians are noted in the benchmark.

Today `main` builds the main window over the full-size recording, drives the settings dialog's signals through `changes()` on the canvas, and prints the 100 ms target. That covers a raster redrawn on a colour or level change, but nothing where the view moves. `RasterItem` is getting a `renderImage` override that takes the loudest cell under each pixel whenever the data is a `QwtMatrixRasterData` with an RGB colour map, and falls back to Qwt otherwise. Every zoom and scroll step produces a new picture through that path, so those are the interactions to time, not just the colour map again.

For zoom I use the plot's own `MyQwtZoomer` from `items()`. Even steps zoom to a 1 s by 100 kHz rectangle whose left edge moves by 0.2 from one zoom to the next, so no two pictures repeat. Odd steps call `zoom(0)` to go back to the base. The zoomer has to be left at the base before the scroll part, or the scroll would run inside a zoomed view.

For scrolling I switch the settings to a fixed x scale of 1 s and emit `scaleTimeChanged`. Then, for smoothing off and on, I set the value and emit `colormapChanged` so the raster is rebuilt with it. I reset `spectroScrollBar` to 0 and advance it by half a page step each change, so each step shows new cells. `processEvents` after each setup step keeps that repaint out of the measured changes. Smoothing matters because it is another setting that plausibly changes which drawing path runs, so both cases belong in the figures.

This needs the zoomer, spectrogram plot and `QScrollBar` headers. Correctness is not the benchmark's job. The unit tests pin that every call survives at several frames per pixel column and that a zoomed-in view still draws as Qwt does. The header comment records the medians before and after, with a note that figures drift by a few ms between runs on a shared machine.